Both windowed front-ends, Qt and Win32, end the program on an untrapped failure with the same copied code: report the failure, flush output, exit with a private status of 3. They also compare against bare icon numbers. Have one shared place define how an untrapped failure ends the program, so the two front-ends cannot drift apart.

Today QtWindow and Win32Window each set `untrapped_` to a lambda that calls ReportUntrappedFailure, flushes all streams with std::fflush(nullptr), and then calls std::_Exit with a local kUntrappedExitStatus of 3. The two copies are identical, and so is the constant. QtWindow::MessageBox also switches on the literals 32 and 64, while stop and exclamation already have named constants in the Window header. Elsewhere, failure numbers are moving into a shared failure_number namespace, so this is the same kind of cleanup.

I'll declare a [[noreturn]] function in the ui header next to ShowUntrappedFailure and define it in Window's source, taking its exit code from a common exit_status::kUntrapped. Keeping the value at 3 probably matters to whoever checks it, and that needs a look. Both lambdas will then just forward to it. I'll also add kMbIconQuestion and kMbIconInformation for the message-box switch. A test should pin down the exit status and that the window's report comes before the exit.